Rewriting the project name in ov.cfg reshapes the whole file. An LF file comes back with CRLF endings, and a final line end is dropped, so one changed value turns into a diff over every line of an SDK file. Rewrites should keep the file's byte-order mark and each line's own ending. A line that already names the product should stay as it is, whether the name is set on load or before a build.

Today EncodeFileLines takes only a bool for the UTF-8 mark. It puts CRLF between lines and nothing after the last, whatever the old file used. In this file, CheckProjectNameEncodable works out bUtf8 from the old bytes itself. WriteProjectName passes false for bLeaveNamed, while the build path passes true to avoid touching an already-named line. I want the encoder to take the old bytes and copy their form. That means the mark, each numbered line's end, and the last line's end taken from the old last line. Extra lines end in CRLF, and a new file's last line ends in nothing. Passing the old bytes beats adding more bools, because the encoder needs the per-line endings anyway.

I'm dropping bLeaveNamed from SetProjectNameLine and SetCfgProjectName. The header will say an already-named line stays as it is. I still need to check that SetKeyValue really keeps such a line untouched. Callers must change: both functions here, BuildManager::WriteProjectName, WriteLinesOver, and the read-back test helper, which can build a fake old file from a mark or an empty string. Tests should cover an LF file staying LF, a final newline kept or left absent, mixed endings, a kept mark, and CRLF on appended lines.